The print code's formatting has drifted. Includes are in no consistent order. Wrapped parameter lists use different indents from one declaration to the next: the continuation line of the `PrintRun` constructor lines up with nothing at all. Trailing comments on members are hand-aligned into columns that break whenever a member is renamed.

I want the print headers and sources, and their tests, brought to one uniform style with no change in behaviour. Later changes should then show only real edits, not whitespace noise, and reviewers should stop tripping over formatting churn.

The header declares the print history interface `IPrintHistory` and its `TocListHistory` implementation. It also declares `RunResult`, `OutputFileRequest` and `PrintRun`. The code is correct, but the layout varies. The includes are mostly alphabetical, but "print/OutputParts.h" and "model/TextPrimitives.h" sit at the end out of order. `recordPrint` wraps its parameters aligned under the open parenthesis, while the `PrintRun` constructor's second line is indented to a column that matches nothing. `printLines` breaks after `routine` and not after `title`. Empty bodies are written `{}`. The trailing comments in `RunResult`, `OutputFileRequest` and the private flags of `PrintRun` are padded into columns by hand. The matching source file and the table-of-contents code and tests have the same mix.

The cause is that nothing enforces one style, so each edit carries its author's habits. Fixing this by hand once would drift again. The right approach is to apply one mechanical formatting style across these files in a single pass, with no edits to tokens. That pass sorts includes alphabetically within each block and keeps a source file's own header first. It puts continuation lines at a fixed extra indent and does not align them to the parenthesis. It puts a space inside empty braces and before brace initialisers. It puts each constructor initialiser on its own line when they don't fit. It gives trailing comments a single space and drops column alignment. The line limit looks to be around 120 columns, judging by where the long declarations now break.

Dropping trailing-comment alignment makes blocks like the `RunResult` fields look a little more ragged. I accept that, because aligned columns are exactly what produce whole-block rewrites whenever one field changes. For parameters I prefer a fixed continuation indent over alignment to the parenthesis for the same reason. A renamed function or class then doesn't reflow every following line. That is probably how the `PrintRun` constructor ended up misaligned in the first place.

The one change that can affect compilation is include reordering. If a header only compiles because something earlier pulled in a type it uses, sorting can expose that. Moving "model/TextPrimitives.h" ahead of "print/LinePrinter.h" is harmless in the direction it goes. Still, I need to build every translation unit touched. Where sorting would break a build, the fix belongs in the header that lacks an include, not in a manual order. The test file now includes "print/TableOfContents.h" first, which is a useful check that this header stands on its own. The using-declarations there also get sorted (`Project` before `Routine`). That is purely cosmetic. I also need to check that the string-list literals `kForm` and `kModule` keep every element and its order when rewrapped.

The same pass has to cover the `.cpp` for `PrintRun`, the table-of-contents header with its `recordPrint` overloads and `PendingUpdates` comments, and the TOC tests. Otherwise the inconsistency just moves to another file. Other files in the project probably want the same treatment eventually, but I'll keep this to the print area so the review stays readable. Nothing in the interfaces changes: signatures, default arguments such as `bool oversize = false`, and member initialisers all stay identical.

No new test is needed, because behaviour does not change. What I must confirm is that everything still compiles and the existing print and table-of-contents tests still pass unchanged. A useful extra guard is to run the formatter a second time and see no further edits, which shows the style is stable. If the project has a formatting check in its build, this is where it should start to pass for these files.